Reading JSON documents is slower than it needs to be. The tokenizer walks strings and white space one byte at a time, because its 16-byte scans were left off: in the packaged version those scans let the control characters 0x1A..0x1F through unescaped inside strings. Large documents with long strings or heavy indentation pay for this on every read. We want the fast scans wherever the target supports them. Documents containing 0x1A..0x1F must still be refused as malformed, with a byte position, and every other result should match what ReadDocument reports today.

Right now ReadDocument strips the byte order mark and checks the valid prefix. It then copies the body into a plain std::string, so the tokenizer reads up to the NUL behind it, and runs the iterative reader with kParseIterativeFlag and kParseNumbersAsStringsFlag. RAPIDJSON_SSE2 and RAPIDJSON_SSE42 are deliberately left undefined, so every string and whitespace scan runs byte by byte. The only reason is the packaged version's SIMD string scan, which misses 0x1A..0x1F.

I'll define RAPIDJSON_SSE2 only when the compiler reports __SSE2__ and nobody has defined it already. That leaves non-SSE2 targets and explicit build settings alone. The missed bytes then have to be caught some other way. None of 0x1A..0x1F is legal anywhere in JSON text: outside strings only space, tab, LF and CR count as white space, and inside strings any control character must be escaped. So I can refuse them in a pre-pass over the body, before tokenizing, without knowing whether a byte sits inside a string. I considered patching the tokenizer's scan or checking string events in the handler. The first means touching the packaged headers. The second comes too late, because the string has already been decoded. A separate pass over the bytes is simpler and is independent of which scan the tokenizer uses.

The pre-pass is a function that returns the offset of the first such byte, or the size if there is none. It tests ranges with one unsigned comparison, the byte minus 0x1A being below 6. It works in 64-byte blocks that OR the results together, so the compiler can vectorize the common case with no hit. Only when a block hits does it rescan that block for the exact position. The failure message goes through Malformed with skipped added, so the position counts from the start of the original text, the same as the other errors. One difference: if a syntax error comes before the control byte, the reported position now points at the control byte instead of the earlier error. I think that is acceptable, because the text is refused either way.

The SSE2 path uses aligned 16-byte loads that can run up to 15 bytes past the terminating NUL. So the copy must own that room. I'll reserve the body size plus 16, append the body, then append 16 NULs, and hand padded.c_str() to the StringStream. The extra NULs come after the first one, so the tokenizer still stops at the same place.

Tests should check each byte 0x1A..0x1F, both inside a string and between tokens, and the exact 1-based position reported, including after a byte order mark. They should also cover hits at offsets 63, 64 and the last byte, and show that 0x19 and 0x20 behave as before. Long strings and long whitespace runs ending right at the end of bodies of various lengths modulo 16 should parse correctly, ideally under a sanitizer.